One assertion in the EmitTest case ExpressionsPastTheRegisterStackOverflowCleanly sits on a single line that runs past the project's column limit. Wrap it so the file passes the formatter check and stays consistent with the surrounding test code, with no change in behavior.

In ExpressionsPastTheRegisterStackOverflowCleanly, one EXPECT_EQ is too long. It checks that lines[0] begins with "[chip](VM): Exception StackOverflow in shred[id=" by comparing rfind at position 0 against 0u, and it streams lines[0] as the failure message, all on one line. It probably goes over the column limit the formatter enforces, so a formatting check would flag it. The neighbouring assertions, the ASSERT_EQ on lines.size() being 2u and the EXPECT_EQ on lines[1], are short enough already.

The fix is to break the line before the << lines[0] streaming part and give it a continuation indent. That keeps the long string literal in one piece, which stays easy to grep. The test's logic, its expected strings and its failure message all stay exactly the same, so there is nothing new for a test to check. The only requirement is that the test still compiles and passes as before.